Today a status file save replaces the file on disk no matter what happened to it since it was read. If another process renamed a different file into its place, that file's changes are lost without a word. A save should be able to notice that, refuse, and say so.

The POSIX file-ops file offers OpenStream, which opens a path with a stdio mode, and WriteNewFile, which writes a temporary. Neither can tell which file an open stream refers to. The status document already tracks the path it loaded and a stamp of what it read, and WriteFileAtomically is being given an expected stamp. A content digest alone misses the case where a file is swapped in by rename and happens to have equal bytes. That case needs the file's identity. So on POSIX I take fstat on the stream's descriptor and return device and inode as a FileIdentity. The Windows file gets the same function, built on the volume serial number and file index.

When the stream is null or fstat fails I return nothing rather than a zero identity, so callers can treat "unknown" separately from "different". A test should probably check two things. A stream opened again by a second name of the same file gives an equal identity. A file that another takes the place of by rename gives a different one.